The identifier map that the KX exporter uses can slow down when a dialog has many controls. Each lookup, whether it checks a reserved word or host name, checks for a name clash, or finds the identifier for a control, goes through ordered containers. Nothing depends on that ordering. Generating identifiers should stay fast as dialogs grow. The generated names and the reserved-word behaviour must stay exactly the same.

CIdentifierMap::IsReserved keeps two static std::set<std::string> tables: one of Kestrin keywords and generated names, and one of host names that KestrinHostNames.def fills in. Every candidate identifier is checked against both tables. Build clears fByControl (a std::map keyed by control pointer) and fUsed (a std::set of lower-case names), adds the lower-cased taken names to fUsed, and then assigns a name to each control. As far as I can tell these containers are only used for membership tests and pointer lookups. Nothing walks them in order, so the log-time ordered lookups cost something and give nothing back. I still need to confirm that no code iterates fByControl or fUsed, because swapping to unordered containers would make any such iteration order unstable.

I plan to switch all four containers to std::unordered_set and std::unordered_map. I won't switch the reserved lists to a sorted vector with binary search, because hashing is simpler and the initializer lists stay the same. After clear() in Build, I can reserve space for controls.size() entries in fByControl and controls.size() + taken.size() entries in fUsed, which avoids rehashing. The header needs the <unordered_map> and <unordered_set> includes. Output has to stay deterministic. A test should build the map twice over the same controls and taken names and check the identifiers are the same, and it should check that keywords and host names are still rejected.